When the app opens from the offline copy, or a screen fails because the service can't be reached, nothing happens once the service answers again. Waiting screens sit until the next scheduled try, and the skipped account check never runs. One answer from the service should wake everything still waiting right away, and the start-up account check should run then.

Today `reachable()` only zeroes `m_attempt` and stops the `m_retry` timer. The one way other screens learn the service is back is the timer's next tick, and there is no signal that means "the service answered after being unreachable". `standIn()` also does two jobs: a valid time registers a kept copy, and an invalid `QDateTime` withdraws it. That is awkward to read at call sites. I am splitting it into `standIn` and a separate `standDown`, and updating the test calls to match. In `reachable()` I note whether anything was waiting, meaning the timer is active or `m_attempt > 0`. Only then do I stop the timer and emit a new `serviceBack` signal followed by `retryNow`. Without that guard every successful request would trigger a retry storm.

`reset()` called `reachable()`, so it has to do the clearing itself now and must not emit anything. The splash code can connect `serviceBack` to an account recheck. A test should pin down three things. First, `reachable()` with nobody waiting emits no `retryNow`. Second, `reachable()` after `unreachable()` emits `retryNow` exactly once. Third, a second `reachable()` emits nothing more.